HL7 message templates have two gaps. First, there is no way to say "leave this field empty if its source data is missing". Today a template expression that refers to a missing or blank field fails or writes noise, when it should quietly produce nothing. Second, a floating-point value that prints as something like 1E+20 goes into the message in exponent form. HL7 numbers have no exponent, so the receiver gets text it cannot read as a number. In strict mode this should be reported, with a hint to use Format, instead of being written.

Right now `MessageBuilder::AppendValue` calls `Realize`. It skips null or empty data and writes strings as they are. Anything else goes through `CStr` and then `AppendEscaped`, and a `RuntimeError` becomes a failure. Nothing looks at whether a Double or Single turns into text with an `E`, so 1E+20 goes straight into the segment. Nothing lets a template mark an expression as optional, either. The parser is getting a `{{?expr}}` form that sets `optional` on the `Expression`, so the builder has to act on that flag.

For optional expressions I add `Absent`. It runs `UnknownNames` over the expression text with a predicate. The predicate says a name is present when `fields_->Find` returns a field whose data is not empty, not null and not an empty string. It reads `data()` from a `DataField` and otherwise falls back to `Get(f, u"Data")`. If any name is unknown, the expression is skipped before `Realize` runs, so evaluation never reports a failure for it. If `UnknownNames` throws a `RuntimeError`, I treat the expression as absent too, because an optional expression should never break the message. Doing this check ahead of evaluation seems better than swallowing evaluation failures afterward, since those can come from real mistakes.

For exponents, I convert the value to text once. If `interpreter_.strict()` is on and the kind is Double or Single and the text has `E`, I push a failure that points at `Format` and write nothing. Outside strict mode the text is written as before. The interpreter gets a matching check for `&` concatenation. Tests should cover these: an optional expression with a missing, null or blank field gives an empty field, and one with its data present is written normally; a bare `{{?}}` is rejected; in strict mode a large double fails with the message; in lenient mode it is still written.